The YUV conversion supports only the Rec. 601 weights (0.299, 0.587, 0.114, with U 0.492 and V 0.877). High-definition material is graded against Rec. 709 (0.2126, 0.7152, 0.0722, with U 0.4698 and V 0.7808), so a user looking at HD pictures gets luma and vectorscope positions that are slightly wrong. We want a way to convert under Rec. 709 as well. It must be exact in the same sense as today: integer arithmetic, halves rounded to even. Rec. 601 stays the default. The kernel tests must prove the result correct over the whole colour cube for both standards.

Right now `ConvertToYuv` takes pixels and a chroma span and nothing else. Its only weights are Rec. 601. The test file mirrors that. `ReferenceYuv` builds luma from exact `Fraction` values for 0.299/0.587/0.114, then forms U and V with 0.492 and 0.877 and rounds each with `NearestEven`. `CheckWholeColourCube` runs the kernel over all 2^24 colours, compares every pixel with the reference, and asserts the extreme U and V values. Two plain tests call it, one of them a second time with wide vectors turned off.

The kernel is gaining a `LumaStandard` parameter that defaults to Rec601, and the header documents the Rec. 709 coefficients. The reference has to follow. I don't want a second hard-coded reference function. Instead I'll write a small table, `WeightsOf`, that returns the five fractions per standard, exactly as the standards print them: 2126/10000 and so on for 709, 299/1000 and so on for 601. Keeping them as exact rationals means the reference is free of floating-point doubt. The kernel's integer arithmetic has to match it bit for bit, including the halves-to-even cases. `ReferenceYuv` gains a standard argument defaulting to Rec601. That way the known-colour tests further down, which call it with three arguments, keep working unchanged.

Whole-cube checking is the strongest test I have, and I want both standards covered by it without duplicating the test bodies. A value-parameterised suite fits. `KernelsYuvCube` is parameterised on `LumaStandard`, and both the full check and the plain-loop variant become `TEST_P` that passes `GetParam()` through. I'll instantiate it over Rec601 and Rec709 with a name generator, so failures read "Rec601" or "Rec709" rather than an index. The plain-loop case still skips when wide vectors don't exist, and it still re-enables them afterwards, now once per standard.

The one edge I want to think about is the range assertions. Right now the cube check asserts that V reaches 157, and the header says U lies in -111..111 and V in -157..157. The header also claims these bounds hold under either standard. That matters because the vectorscope's grid and circle are drawn for that range. So I'll keep the existing min/max expectations in the shared check rather than branching on standard. If Rec. 709 produced a different extreme, the test would catch it. I'll add a comment saying this is deliberate: both standards are expected to share the U and V ranges the graticule assumes.

Runtime doubles, since each cube test now runs twice. That is acceptable for a correctness test of this kind. The junk fourth byte and the sentinel chroma of -1 still prove the kernel overwrites rather than blends, under both standards.

Elsewhere, the graticule presumably needs Rec. 709 target boxes derived from the converted bars. The main window also needs a switch that reanalyses the loaded picture. Those have their own tests. Here the job is only to pin the kernel to the exact reference for every colour, under both standards and on both code paths.